The locator's documentation does not say how it copes with roads that coil round one spot thousands of times, or what that costs in memory. The comments suggest memory is bounded when it is not. Users need an accurate account of both.

Today the search splits the alignment into pieces that each turn kPieceTurning (0.25 rad). Past kMostPieces (1 << 16) pieces, the pieces turn more, but never beyond kMostPieceTurning (1.0 rad). So for a road turning through more than about 65,536 radians, the piece count keeps growing with the total turning. The old comment on kMostPieces says this limit bounds the memory, which it cannot do once the per-piece turning hits its ceiling. The class comment says nothing about coiled roads at all.

I could add a hard cap on the piece count. I reject that, because it would force pieces past a radian. The distance could then have more than one minimum in a piece, and a piece would stray from its chord. So I keep the behaviour and make the documentation honest instead. The constants' comments should say the count is uncapped, and the class comment should state the radian limit and the per-piece memory cost. The figure of about 260 bytes still needs checking against the actual piece layout.

A test should build a road that coils thousands of times and check two things: that points locate correctly on it, and that no piece turns more than a radian even past kMostPieces.